Two error messages tell the player something untrue. When saving the ranking fails only at the last step, after the new file has already taken the old one's place, the message still describes the file as if nothing had been replaced. At startup, a lock file the game may not open is treated as stale and deleted, although a running game, for example one in a sandbox, may still hold it. Two games could then write one ranking. The messages should say what actually happened, and in the second case the game should stop and let the player decide.

In `writeRanking`, the failure prompt fills its fourth slot from `whatStands()`. That function takes no arguments and looks only at what sits under `FileName`: whether it exists, is a link, and so on. Its comment rests on the idea that a failed write never replaces anything. That no longer holds when the rename succeeds but making the result durable fails. The file then already holds the new ranking, yet the message still talks about the old state. I'll pass the `data::WriteResult` into `whatStands`. When `result.replaced` is set, it returns a sentence saying the new ranking is in the file but it could not be confirmed that it reached the disk. Otherwise the existing checks run unchanged. The writer probably sets `replaced` only in that late-failure case, but I should check that before relying on it.

The lock side matters more. In `takeLock`, if the lock file cannot be opened, the code asks `lockedPerKernel`. If no holder is listed, it falls through to the branch that unlinks the name and makes a new lock. But an empty kernel list proves nothing. A sandboxed game's locks are listed only inside the sandbox, and the list itself may be unreadable. So a holder proves a game runs, but no holder does not prove that none does. Deleting the file there risks two games sharing one ranking. I'll change only that case. `ENOENT` or `ELOOP` means the name was removed or swapped just now, so the loop retries. A listed holder still means `HeldByAnother`. Anything else becomes a new `Unverifiable` outcome that carries `osError(errno)`. Folders, links and device nodes still get cleared, since they cannot hold a lock.

`ClaimPlayFolder` then needs its own branch for `Outcome::Unverifiable`. It shows a message that it could not tell whether a running game uses `LockName`, gives the reason through `reasonText(taken.error)` and `folderLine()`, and tells the player to delete the file only if no other game runs in this folder. Then it ends the program. The message must not claim that a game runs, or that none does.

Tests should cover a write that fails after replacement, where the prompt must carry the "written but unconfirmed" text. They should also cover an unopenable lock file with no listed holder. In that case the outcome must be `Unverifiable` with the errno kept, and the file must still exist afterwards.